When the HbA1c unit is mmol/mol, the same result reads differently depending on where it appears. The list shows limit results in percent, as "> 14  %", while the record dialog says "> 130 mmol/mol". The dialog also gives values with one decimal, such as 47.5 mmol/mol, where the list shows 48. Every screen should show an HbA1c result as the same text.

Right now there are two formatters. `AppendHbA1cText`, which sits under `FormatHbA1cText`, writes the limits in mmol/mol mode as "> 14  %" and "< 4  %". A comment explains that those limit texts keep a blank of their own before the appended " %". Normal values come out in whole mmol/mol, so 6.5 % becomes 48. `FormatRecordHbA1cText` exists only for the record dialogs. It writes "> 130 mmol/mol" and "< 20 mmol/mol" and formats values with `FixedText(..., 1)`, which gives 47.5 mmol/mol. An operator therefore sees two texts for one result.

I'll make `FormatHbA1cText` the only formatter. Its mmol/mol limits become "> 130 mmol/mol" and "< 20 mmol/mol". Whole units stay, because IFCC values are reported that way. Percent values keep one decimal. The eAG path and the percent path stay as they are. After that I delete `FormatRecordHbA1cText`. `RecordDialog` and the fuzzer then call `FormatHbA1cText(..., false)`.

The HbA1cTexts tests should pin the new mmol/mol limit strings. The record-dialog HbA1c cases are removed along with the function. Anything else that expected the old "> 14  %" text, such as exports or printed pages, still needs a look.